Received archive blobs are checked and written to their slots inline, on the same thread that drives the streaming download. Large downloads therefore stall while the check and the disk write run. Checking and writing should happen off that thread. Downloads must still finish only after every slot outcome is in, and teardown and re-initialisation must stay correct.

Right now the transfer's slot callback calls WriteDownloadedEntry directly. That function runs CASCSlotCheck::CheckReceived against m_EncodingMap, opens the archive through SlotArchive, seeks, writes header and blob, and reports SlotFailed, while the callback reports SlotWritten, all before the callback returns. I am moving the check and the write into a CASCSlotWriter that runs them on the pool. It is constructed in the manager's initializer list with m_EncodingMap and reports each outcome back through SlotHandled. HandOverSlot keeps the cheap work on the calling thread: opening and growing the archive, and stamping the header into the room reserved in front of the blob. Then it queues a job.

Because jobs read m_EncodingMap asynchronously, the writer has to be drained before anything that invalidates that state. The destructor drains it after stopping the copy run. Init drains it before replacing the map. StartStreaming drains it too, because outcomes from an earlier stream name entries of that stream's own m_ToDownload. DownloadNextFile must also leave FinishStreaming until the writer's Pending count reaches zero. Tests should check that streaming finishes only after the last queued write reports back, and that Init or destruction with writes outstanding waits for them rather than racing the map.